Every place a commit can fail without writing anything, in the Postgres and SQLite backends and the test double that fakes a lost connection, builds that outcome by hand. The copies already differ: some clear the per-write failure messages and some do not. I want one consistent outcome for this case: the reason, every write marked kept, and no failure messages.

In PgBackend today, commit builds a Commit by hand when the connection is closed. commitAtOnce overwrites result, refills kept with true and clears failures on its rollback path. The lose lambda in commitEachAlone sets result and refills kept but never touches failures. The same lambda appears in SqliteBackend::commit, and the fake backend builds the tuple inline. Because lose works on the captured outcome by reference, any failure messages gathered before a later BEGIN or COMMIT failure probably survive into a Commit that claims all writes are kept. That is contradictory, since failures is meant to hold one entry per write that failed alone. The cause is the same idea written four ways.

I will add a static factory on Commit itself, taking the write count and the BackendResult. It returns the result, a kept vector of that size filled with true, and empty failures. Putting it on the struct, rather than in a helper inside PgBackend, lets the SQLite backend and the test double use it too. The lose lambdas then return the fresh value instead of patching outcome. That drops the stale failures, and rollback still runs first. A count of zero gives empty kept. Tests should check every no-write path (closed connection, failed BEGIN, refused batch not retried alone, failed commit after a partial failure): the result code matches, kept has one true per write, and failures is empty.